The picture record (image name, then pattern name) is only read and written by helper functions local to the project loader. Action lists and other loaders need the same format. The picture type should own its own serialization, so every saved picture round-trips the same way.

Today the project file has local ReadPicture and WritePicture helpers. They fill Image and Pattern on a default-constructed TJWLGuiPicture and write those two strings back. Action icons and the cursor both go through them. I am moving actions into TJWLActionList, which will read and write itself. It needs the picture record too, and it should not depend on helpers private to the project file. So I put ReadRecord and WriteRecord on TJWLGuiPicture, declaring TJWLReader and TJWLWriter forward in the header and including jwlStream.h in the source. When reading, I read the image string into a local first, then assign a freshly constructed picture from the image and the second string. Reading into a local fixes the order of the two reads, because argument evaluation order is unspecified. Assigning a new picture also clears any resolved state, and the assignment operator already resets FPatternIndex and the size. The header comment says a read picture stays unresolved.

The project's ReadFrom and SaveToBytes will call Cursor.ReadRecord and Cursor.WriteRecord. A test should write a picture, read it back, and check that Image and Pattern keep their order. It should also check that a picture that was resolved before reading comes back unresolved, with zero width and height. The bytes should match the old format so existing projects still load.